The package reader can still be made to reopen its path on every Open, so a file swapped in at the same path between opens gets read. Wanted: the reader should always read the package it first opened, whatever the path names later, with no configuration that turns this off.

The keep-open behaviour is currently optional. SecondOpenReadsTheFileFirstOpenedWhateverThePathNamesNow pins the kept-open case: after a rename over the original path, a second Open still yields the first package's command. WithoutItEveryOpenReadsThePathAgain pins the opposite. It opens pkg.exe, calls Close, renames other.exe over it, opens again, and expects "b.exe" in m_szWin32Command. That opt-out path is the one I want gone, so a test asserting it becomes wrong by definition.

I drop that test rather than rewrite it. The surviving SfxKeepOpen test already covers the rename-between-opens case for the only behaviour that remains. The rest of the change is probably in CSfxFile and its callers: whatever switch selects the non-kept mode goes away. Any caller that relies on Close followed by Open picking up a fresh file needs a look. It is also worth checking whether Close still releases the held file at all, or only resets parsed state. That is what a later test should pin down.